When a save ends, flushing the written files to disk (or to a network share) runs on the window's thread. A slow disk or share can then freeze the window. The flush should run in the background. The window should keep responding and stay busy, and it should report the save as done only after the flush has finished.

Right now OnSaveResults calls FinishSave once the pool reports that every file has ended. FinishSave resets the pool and then calls Batch->Finish inline on the window's thread. That call can block on the disk or the share for a while, and the UI freezes the whole time. I'll add FlushSave to the model. It drops the pool, whose threads are done by then, and runs Batch->Finish on a std::thread kept in the save run. The result goes into a shared TFlush holding Ok, Failed and Error, so it outlives any reordering. Once the flush is done, the thread queues FinishSave back, guarded by the run's Number so a stale run is ignored. FinishSave joins the thread and reads the result. It falls back to calling Finish inline only when no flusher exists.

A run without a pool now means it is flushing. OnSaveResults and CancelSave return early in that state, and WaitForSave skips draining the pool. The model's destructor waits for the save, so the thread's captured this stays valid. A test should hold the sync hook and check three things. The flush must run off the window's thread. IsSaving must stay true while the hook holds. The "Saved tags" status must appear only after the hook is released.